The bridge host source no longer compiles. The function that sets a window's close guard runs straight into the print-document function that follows it. The build should succeed again with both handlers behaving as written. The host includes should also be back in sorted order so the include lint passes.

`SetCloseGuardOf` ends with `SetCloseGuard(window, on->get<bool>())` and `call.Answer("null")`, but it never closes its body. The comment and definition of `PrintDocument` therefore sit inside it. C++ does not allow a nested function definition, so the translation unit fails to build. Probably every brace after that point is off by one too, which could produce confusing errors further down. The fix is to close the body and leave a blank line before the print comment. Nothing else in either function needs to change, because the logic already looks complete.

While I'm here, `save_dialog.h` sits between `file_watch.h` and `fullscreen.h`, which breaks the alphabetical order of the `src/host` includes. It belongs after `print_job.h`. Moving it doesn't change what gets declared.

The test is simply that the file compiles. If there are tests for the close-guard and print bridge calls, I'd check they still answer "null", "printed" or "cancelled" as before.